JEDEC files that the PLD window saves for GAL16V8, GAL20V8 and GAL22V10 maps contain only whole rows of the map. The fuses after the array are cut off, so the fuse counts are not the standard ones. Other programmers use that count to pick the device, so these files need the standard count per GAL. Other maps should keep their whole-row output.

Right now jedecText takes fuseCount(), rounds it down to a multiple of fusesPerRow, and passes that count to jedecFuseText. For a GAL that drops the fuses after the array: the XOR, signature, AC1, product-term-disable, SYN and AC0 fuses on the V8 parts, and the S0/S1 pairs and signature on the 22V10. The resulting count (QF) is not 2194, 2706 or 5892, and other tools identify the part by that number. The fix is to know each GAL's array and its trailing fuses. I can't key on fusesPerRow alone, because a map with the same width but a different row count is not that GAL. So kDeviceWidths gets fuseRows and fusesAfterArray, and the match needs both width and rows.

I'll put the count in a public jedecFileFuses in the header so callers and tests can use it. It is rows times width plus the trailing fuses, capped at fuseCount() in case the buffer is shorter. Any unmatched geometry falls back to whole rows, and zero width still gives 0. The output stays in lines of one row, so the last line of a GAL file is a partial row. Tests should pin the three counts, the cap, and the fallback for an unknown geometry.